Some of the version-file tests are very slow on certain file systems. The cut-at-every-offset test rewrites the same temporary file once per byte length of a whole ELF image, and each generator run reuses fixed input, output and error file names, deleting or truncating them every time. Rewriting an existing file in place triggers a flush on some file systems, so loops over hundreds of files crawl. The tests should check exactly what they check today but run quickly, without rewriting the same file path over and over.

Right now TempDir::write joins the given name onto the directory path and opens it with trunc, so every call with the same name overwrites the same file. FileCutAtAnyOffsetGivesNoValue calls it inside a loop over every size from 0 up to the whole ELF, writing a freshly sliced Bytes each time. generate() writes "version.desc" to a fixed name, builds fixed paths for "version.bin" and "errors.txt", and removes the old output before running the generator. Each test that loops through generate() therefore truncates and replaces the same three files repeatedly, and that overwrite is where the cost lands on file systems that flush on replace.

My fix is to stop reusing names. I'm giving TempDir a counter and a helper that returns a path with a numbered prefix on the requested name. write uses it, so it can no longer be const, and generate must take a non-const TempDir. With unique output and error paths the explicit fs::remove of the old output is no longer needed, because the file never existed. For the cut test, writing hundreds of distinct truncated copies would still mean hundreds of writes, so I write the whole image once and shrink it with fs::resize_file, walking the size downward from whole.size() - 1 to 0. That covers the same set of lengths as before; the post-decrement condition stops after size 0, though it does wrap the unsigned counter on that last check. Shrinking only ever truncates, which is cheap, while growing would need rewriting.

Callers elsewhere that hold a const TempDir or pass one by const reference will need a look, since write is no longer const. Callers that relied on write returning path_/name exactly must use the returned path instead. The tests themselves should still pin that every cut length yields a zero size from GetFileVersionInfoSizeA and no value from readWith, and that generator output and error capture are unaffected by the new names.